Archive entries whose name is empty or ends in a colon, such as "abc:", "C:" or "con:", name a drive or a stream, not a file. Today they drop out of sight. Listing skips them, extraction skips them, and the run reports success. Each such entry should be listed, a test or extraction should fail it with the invalid-file-name error that names it, and the entries around it should still be read, in every archive kind.

Two places let these entries through. MatchesFileSpec returns false at once when HasFileName fails, so an empty name or one ending in ':' never reaches the masks. It is skipped without a word and the run ends clean. ConvertAnsiName only fails a name when nothing usable came out of it (`!any`). A name like "abc:" can probably yield "abc" and would then be written under that leftover name. I'll also fail it there when `name.back()` is ':', reporting kInvalidFileName as the empty case already does. `any` being true means `name` is non-empty, so `back()` is fine.

In MatchesFileSpec I still want names ending in a separator (folders) rejected. Empty names and colon-ended names should go on to the masks. I don't want to feed them to WildcardMatch, which has no file name to match. So the catch-all specs "*.*" and "*" take them, and other masks don't. The same rule applies to the exclude list, so excluding everything still drops them. A test should build ZIP, LZH, ARJ and TAR archives with "first.txt", the odd name and "last.txt". It should check that the odd entry is listed, that testing and extracting fail it with 25243, and that both neighbours succeed. TAR should skip the empty name, which older walks may read as the end of the archive.